On the time-series page, when the shear-stress curve is switched off, the page's time axis, with its title and window start, lands in the wrong place: at the bottom of the second stress slot. It cuts across the pore-pressure plot, which is drawn anyway, and its labels collide with that slot's labels. With the switch on, the time axis is drawn twice. The page should show a single clean time axis below the pore-pressure slot in both cases. The layout tests should run on a sample that has stress data and check both settings.

Right now CTSView::DrawStressGroup draws its own time axis at sb3 with KZ_DrawTimeAxis, passing the hypo title, and prints the window start below it. It then returns m_bShear ? sb3 : sb2. The page probably draws its shared time axis at the returned height. With shear off, that axis sits at the bottom of slot 2, inside a region where slot 3, the pore-pressure plot with its two KZ_DrawAxisY labels, is still drawn. With shear on, the page axis and the group's own axis both land at sb3 and overlap.

I could stop drawing slot 3 when shear is off, but that changes what the page shows. The pore-pressure plot is wanted regardless of the shear switch. Instead I make the group always return sb3 and drop its own time axis, title and window-start text. The page's axis already stands in that place and carries the same information.

Moving axes around exposes another problem. KZ_Pal1C::DrawColorBarV places its labels assuming top-left alignment, but it inherits whatever text alignment the axis drawing left on the DC. So it has to set TA_LEFT | TA_TOP itself and restore the old alignment afterwards.

For the test, the fixture has to load a sample whose stress series actually fills three slots. I switch it to the SynthFault example, with its Fault.pad and FAULT.00 wave. That probably affects the other page tests in the fixture too, so they still need a check against the new sample. The time-series test runs once with m_bShear 0 and once with 1. Each run gets its own output name and a failure message that names the shear setting. Both runs must report no overlapping or off-page texts.